The receipt-sort command checks its configuration only partly before it starts. A bad cell reference or a non-string path can slip through. Messages from the spreadsheet library reach the user unfiltered, and the command does not end with a summary or an exit status that reflects how the run went. I want the whole configuration validated before any file is touched, with errors reported like the other commands. I also want library messages kept in line and the run's outcome reported at the end.

Today run_receipt_sort reads the config into a py::dict and hands the raw dict to run_rename. run_rename does its own validation as it goes and throws a module-local ConfigError. The entry point catches that, builds its own "Invalid configuration in …" message by hand and calls exit_with(1). Parsing and running are mixed together, so the only way to know the config is sound is to start the run. The error wording also differs from what the shared frame helpers produce.

I'll split this into two steps. First, options_from_config turns the loaded object into a RenameOptions, throwing frame::ConfigError. The config may not even be a dict, so data becomes a py::object. That step checks the path type and that each cell setting is a single cell. Second, refuse_configuration reports any error the same way the other commands do. run_rename then takes only the options and returns a frame::RunTally, and finish uses the tally to end the run. The run goes inside a LibraryMessages scope for "openpyxl", so library output goes through our log. The local ConfigError and the std::string include can go. Tests should cover a top-level config that is not an object, a range given as name_cell, a non-string path, dry_run given as the text "TRUE", and checking that nothing is moved when validation fails.